The plugin window can stay blank for good. The editor already reloads a page that never reports it started, but some blank windows come from a web view whose engine never shows it or whose embedding went wrong, and a reload does nothing for those. A page can also report that it started without ever drawing on screen. I want a window that stays blank to recover on its own. Recovery should go by whether the page actually drew while shown, not only by whether it started. A page that is only slow on a loaded machine should not be disturbed again and again.

Today PageStartWatch answers a single yes/no from shouldReload. The editor calls it on each timer tick while the view is visible, and a true answer makes it go to the resource provider root again. Each reload doubles the wait up to longestWaitMs. loading() resets that wait to firstWaitMs, and pageStarted() stops the watch. Two gaps follow. The start event fires from script, which proves the page runs but not that anything reached the screen. And the only remedy is a reload, which cannot help a view whose engine never presents it.

I'll key the watch on a new page-drawn event in the contract, sent when the page has drawn a frame on screen. Remedies will take turns. An odd attempt asks for a reload, since that mends a lost load cheaply. An even attempt asks for a new view, and the editor drops the web view and creates a fresh one. I'll return a small enum rather than adding a second boolean.

The backoff has to survive a new view. The editor will call loading() for the fresh view, so loading() must stop resetting waitMs and must only clear started and waitedMs. The wait and the attempt count reset when the page draws instead. A minimised window draws nothing, so the editor should skip the watch while the peer is minimised. The editor's pageStarted should no longer feed the watch.

Tests should pin the schedule for a page that never draws, with a new view calling loading() as the editor does. With a 16 ms tick that gives 5008 reload, 15008 new view, 35008 reload, then every 40 s after that, still alternating. They should also check that a drawn page is left alone, and that a later load goes back to a reload at 5008.